When a choice question allows an "Other:" answer, its chart counts only the listed options, so whatever respondents typed into the Other box never shows up. The chart should also show typed answers that recur, as written, and gather the rare ones into a single "Other" bar. Without this, a reporter can't see what people actually wrote.

Today countAnswers only asks the store's countMatches for the listed options, so any value outside them is dropped. The typed text probably lands in the same column as the listed options, since the graphs page reads it through columnNameFor(question). To count it, I need to walk every row with visitRows over the whole range, up to the numeric limit of qint64. For each row I skip empty or null values, values equal to columnAddedMarker(), and anything that is one of the listed options, because those are already counted. Everything left I tally in a hash, and I also record the order in which each value first appears. I can't reuse countMatches here because it needs the values known in advance.

For the result, I stable-sort the values by count in descending order, so ties keep the order they came in and the chart doesn't shift between runs. A value is shown on its own only if it occurs at least twice and fewer than kTypedAnswersShown values have been shown so far. Everything else goes into one bar under the caller's otherLabel, and that bar appears only when its total is above zero. The caller appends these bars after the option counts, and only for a question that holds a list with otherAnswer set and is not a tick-box group. A visit error should surface as the chart's error.

Tests should cover:
- a single typed answer folding into Other
- ties keeping their first-seen order
- the cap on shown values
- the marker being excluded